When the collection is empty, the heading's divider line should sit exactly on the top edge of the empty-state view, not where the table's top would be. Today nothing checks this, so a misplaced divider could return unnoticed. The same alignment applies to downloads and the subject picker.

The emptyView test for the collection page finds collectionEmpty, checks that its height is 768 - 232, and looks for the placeholder text and the column titles "Collected time" and "Papers". It never checks where the heading's divider is drawn. In the empty state there is no table, so the divider should line up with the top of the empty view. If the divider were placed at the table's top instead, nothing in the test would catch it.

I plan to find the item named headingDivider under the page. I will map the origins of both the divider and the empty view into scene coordinates and compare their y values. Comparing scene positions works even when the two items have different parents. I will first check that the divider exists, so a missing objectName fails clearly instead of crashing. The same assertion probably belongs in the downloads emptyView test, and the subject picker should check its heading divider against the first row. The heading QML probably needs to expose that objectName and position the divider this way. I still need to confirm that.